When one parameter interface floods the engine, for example a host sending far more sets per block than a block can take in, the other interfaces can be shut out. A quiet editor interface's changes may never reach the patcher while the busy one keeps sending. This depends only on which interface was created first. The block's intake limit is right to cap the total. But every interface should still get its events in within a few blocks, whatever another interface sends and whatever order they were made in. Each interface's own events must stay in the order they were made.

Today `pullInterfaceEvents` walks `parameterInterfaces` from index 0 in every pass. It asks each one to pull into `pendingEvents`, bounded by `getIntakeLeft()`, and stops once `hasRoom()` fails or `intakeLeft` reaches zero. Whichever interface sits first therefore always drains up to the full intake. If it has more queued than a block takes in, the loop ends before anything later in the list is asked. A single busy interface at index 0 starves every other one for as long as it stays busy. Nothing rotates, so it is not a matter of waiting a block.

I want the starting point to move. I'll keep a `firstToPull` index in the core, next to `keptRoom` and `intakeLeft`, and start the walk at `(firstToPull + k) % n`. When an interface's pull leaves no room or no intake, it was cut short. It should then pull first in the next block so its backlog keeps moving. If it already pulled first in this block, the next interface after it takes the front instead. That way a busy interface can't keep the front forever, and each interface pulls first within as many blocks as there are interfaces.

I considered other ways. Splitting the intake evenly among interfaces would waste intake whenever the others are idle. Interleaving event by event would need changes to how each interface's `pullEvents` hands over events. Rotating the start keeps whole-queue pulls and per-interface ordering as they are, and only changes which interface is asked first.

There are edge cases. With `n` equal to zero the loop never runs, so the modulo is never evaluated. The modulo also absorbs a stale `firstToPull` after interfaces are removed. The enclosing loop that grows `pendingEvents` and retries may run the inner walk more than once, so `firstToPull` can be updated more than once per call. I should probably check that this still gives the intended rotation. The section comment in the tests should also say that intake is shared between interfaces.

The test makes a busy multi-writer interface sending 2,000 sets a block, more than the 1,280 a 64-frame block at 48 kHz takes in after `reserveEvents(1280)`. It also makes a quiet single-writer interface sending one set a block for 200 blocks, encoding the block number in the value. It covers both creation orders. It checks that all 200 quiet sets arrive and that none arrives more than two blocks after it was made.